The simulated instrument can only fill its memory with near-identical records, all at about 800 W/m² and drawn from its own default device. That makes it useless for exercising parameter extraction across a realistic day. The simulator should be able to produce a day's worth of records that span a range of irradiance and temperature. Each record's curve should come from a chosen "true" module, and optional, reproducible measurement noise should be available. Those records should carry Rs and Kappa as 0, the way a user who does not know them would leave them.

Today the constructor either loads records from a data folder or calls generateRecords, which produces random readings around 800 W/m². storedBlock builds each block lazily through MakeBlock, and MakeBlock simulates the curve from the device parsed out of the record's own parameters. So there is no way to say "this is the real module, now measure it under varying conditions". I add a day mode to the options: a record count, a module and a noise level. When the count is positive and no data folder is given, the constructor builds the records from a day schedule. In that case the stored parameters set Rs and Kappa to zero, but the curve itself comes from the true module, keeping series and parallel from the record's device. Noise is applied per block from a seed derived from the options seed and the data number. That way a lazily built block is deterministic and does not depend on the order in which blocks are read.

The test pins down several things. With 41 records, there are 41 stored numbers and every block has the full line count. Irradiance and temperature span exactly 200 to 1100 and 15 to 65. Every record shows 0 for Rs and Kappa. A larger true Rs gives a lower value at field 14 for record 21. Nonzero noise changes a block, while two instruments with the same options produce identical blocks. The SimDay schedule helper is already written, and generateDay caps its count at kSimMaxRecords.